The remote console's password rules have no test. The password may come from a file named on the command line, from the ZOLT_RCON_PASSWORD environment variable, or from the config file. It must never be given as a plain command-line argument. It must be refused when it is missing, shorter than 12 characters, or left as the published CHANGE-ME placeholder. None of this is checked. A later edit to option parsing could quietly let a weak or leaked password through, or change which source wins, and nobody would notice. We want the accepted sources, their order of precedence and each refusal pinned down.

The options tests already cover how flags read the same in the config file and on the command line. They do not cover the rcon password. The intended rules are clear. --rcon-password-file reads the first line of a file. ZOLT_RCON_PASSWORD comes from the environment. rcon-password is allowed in the config file. --rcon-password on the command line is refused, because an argument there is easy to leak. I need to confirm the parser really behaves this way, and a test is the cheapest way to keep it true.

I want one table-driven test, not a dozen near-identical ones. Each case gives the arguments, the environment value (null means unset), and either the expected password or a fragment of the usage error. On success I check that the code is -1, that the password matches, and that the address and port parse as 127.0.0.1 and 27015. On failure I check for EXIT_USAGE and look for the fragment as a substring. Matching substrings keeps the test from breaking on small changes to the wording.

The precedence cases matter most. A password file beats the environment. The environment beats the config file when the config file is given with --config. The password file holds a second line, so the test shows that only the first line is taken and the newline is trimmed.

The refusal cases need careful boundaries. "elevenchars" is exactly 11 characters, one short of the 12 minimum, and should fail with "needs 12 or more". A short value from the environment should fail the same way. The placeholder CHANGE-ME-to-a-secret is long enough to pass the length check, so it needs a check of its own that names "placeholder". Three more refusals are on my list. One is --rcon with no password at all. Another is --rcon-password passed as an argument, whose message should say it is allowed only in a config file. The last is a password file given without --rcon. I also include a hostname such as localhost, which should be refused as not a dotted address even when a good password is present. That shows address checking is not skipped once the password passes.

The test writes its files into a fresh directory under the system temp path and removes it at the end. The environment variable is set or unset before every case, because an earlier case must not leak its value into a later one. It is unset again once all cases are done, so later tests start clean. setenv and unsetenv are POSIX calls; I should check that this test file already builds only where they exist. Each failure message prints the joined arguments, so a failing case is easy to find.